GLib and GObject ownership helpers are scattered across the project. The shell has its own pointer header, other places write unique_ptr with a hand-written deleter, and test code repeats the same unref structs. The provider's header-field reader should use one shared, namespaced set of owning wrappers, so that release behaviour is the same everywhere and stays easy to audit.

Right now read_header_fields holds the parsed message in an unqualified GObjectPtr<GMimeMessage>, which it gets from parse_gmime_message. It relies on that type arriving through the mime_parse include. The declaration of parse_gmime_message is moving to return the base-namespace wrapper, so this call site has to name base::GObjectPtr. Otherwise it stops compiling once the old unqualified alias goes away. I also include the base GLib ownership header directly, so the file does not depend on it coming in through another header.

Nothing else in this function changes. It still returns an empty HeaderFields when the section holds only line ends, returns nullopt when parsing fails, and reads the header list from message.get(). The other users of the old alias in the provider and shell need the same rename. The existing header-field tests should still pass, with the parsed message released exactly once and no leaks under the sanitizer.